Exporting a large table to CSV reads every row on one thread, so reading a big table takes about as long as SQLite needs to step through it from start to end. On multi-core machines, large exports should finish faster. The rows must still come out exactly as stored: the same values, in row-id order, from the same file. That must hold even while another process might write to the database, and whatever the journal mode. Small tables and WAL-mode databases must keep working as they do now.

Today `load()` handles the stored-cell callback inline. When `eachStored` is set, it checks `PRAGMA encoding` for UTF-8 and runs one `DirectSelect` over `SELECT rowid, columns FROM table ORDER BY rowid`. Each row's cells are converted with `storedCell` and passed to `eachStored(cells, n)`. If the direct handle isn't available, it falls back to a `QSqlQuery`. Everything runs on the calling thread, so an export of a big table is bound by one core stepping one statement.

I want to split a large table at the midpoint of its row-id span. The calling thread steps the earlier half. A second, read-only SQLite connection, opened with `SQLITE_OPEN_NOMUTEX` and stepped on a `std::thread`, reads the rows with `rowid > middle`. The callback gains a part argument, so its type becomes `function<void(int part, const StoredCell*, int)>` in the header. The consumer can then reassemble part 0 and part 1 in order. That consumer is in the export code, which still needs a look to confirm it buffers part 1 and that the callback is safe to call from two threads. I'll move the whole stored path into a separate `loadStored(database, columnList, inTransaction)` so `load()` stays readable.

The hard part is consistency. Two connections must see the same snapshot. The split is only allowed when `reading.open` says this connection already holds a read transaction and the journal mode is not WAL. In rollback mode our shared lock blocks any commit, so the second connection reads the same data. In WAL a writer can commit beside readers and the later part could see newer rows, so WAL reads in one part. If `PRAGMA journal_mode` can't be read, I treat the database as WAL. I take the later statement's first step in the constructor, on the calling thread, so its read has begun before anything else proceeds. There is no busy timeout on that connection, because a writer waiting for our lock would deadlock with us waiting for it. If that first step doesn't return ROW or DONE, the code quietly falls back to the single read. The second connection opens the file by path, so afterwards I compare `FileIdentity::of(path)` with `opened` (device and inode). If the file was replaced, we fall back as well.

The bounds come from `SELECT (SELECT min(rowid) FROM t), (SELECT max(rowid) FROM t)`. It uses two subqueries because SQLite optimizes a lone min or max to an index end but scans for both together. An empty table yields NULL, so I require `SQLITE_INTEGER`. The width is computed in unsigned arithmetic so extreme row ids don't overflow. A split happens only when the width is at least 8192. The earlier statement has no upper bound in SQL. I stop it when the row id exceeds `middle`, since a plain comparison of the column is cheaper than a bounded query. Stopping on a ROW is therefore success, and the check treats `SQLITE_ROW` as well as `SQLITE_DONE` as fine.

Errors: exceptions on the worker are caught into an `exception_ptr` and rethrown by `finish()` after the join. The destructor also joins, so an early return can't leave a running thread. A SQLite failure on the worker is turned into a `QSqlError` matching what Qt's driver would report ("Unable to fetch row"). The earlier part's failure is reported in preference to the later one's. The fallback `QSqlQuery` path now sets `setForwardOnly(true)`, which avoids caching rows.

A test should export a table large enough to split and compare the bytes with a single-pass read. It should also check that a file swapped under the same path is not read by the second connection, and that a WAL database is still exported in full.